Messages that name a file or folder show the wrong text when the path has characters outside plain ASCII. This covers the journal and recovery notices, the overlap and size warnings, backup and restore messages, and the "saved as" confirmations. On some systems the names come out garbled or the message cannot be built at all. The journal kept beside a source with such a name can also end up under a wrong name. Every message should show paths as proper UTF-8, and the journal should sit exactly at the source's name plus ".tarvo-journal", whatever characters the name holds.

Right now every user-facing message in the data store builds its text by concatenating fs::path::string() into a std::string. This happens in recoverSource, refuseJournalLeft, the overlap check in LoadFromImage, restoreBackup, readSourceFiles' m_failure, writePatches' undo-failure note, SaveToImage and WriteBack's backup line. string() gives the path in the native narrow encoding. On a POSIX system that is whatever bytes the file system holds. On Windows it is a conversion from the wide native form through the active code page. A name that code page cannot represent gets mangled or makes the conversion throw. Either way the message text is not the UTF-8 that the rest of the messaging expects.

journalPathOf has a related but more serious problem. For a plain file it builds the journal as fs::path(source.string() + ".tarvo-journal"). That round-trips the source through the narrow encoding and back. When the conversion is lossy, the journal lands under a different name than the source's. recovery and refuseJournalLeft then look for a file that was never written. Appending with operator+= on the path keeps the native representation intact and only adds the suffix. That is the right fix there, and it needs no encoding step at all. The directory case already uses operator/, which is fine.

For the messages I want one conversion from path to UTF-8 std::string, named utf8Path and kept with the file helpers in store/file_io.h. Every message site will call it. I could use u8string() at each site. In C++20 that returns std::u8string, so each call would need a cast back to char, repeated dozens of times across files. A single function keeps that detail in one place and lets tests compute the expected text the same way. Spelling messages in terms of path::string() everywhere is exactly what caused this, so the change has to be total. A few leftover string() calls would keep the bug alive in the paths that are hardest to test.

The same pattern exists outside this file. IsoFile's reader errors build text from m_imagePath.string(), and it gains a contentName that joins the file name and image path. The voice clip, player and team exports report "saved as" with file.string(). All of these switch over and include file_io.h where they did not already. The strings manifest->source and sourceKey(sourcePath()) in restoreBackup are already std::string. I still need to check that sourceKey produces UTF-8 too, or the "is a backup of … not of …" message mixes encodings.

Edge cases. An empty path should give an empty string, and the messages just read oddly as before. Pure ASCII paths must come out byte-identical to today, so existing messages do not shift on the common case. On POSIX, a name that is not valid UTF-8 passes through as raw bytes, which is no worse than now. Source directories still get their journal inside the directory, which is unaffected.

Tests that compare full message text currently build the expectation from path.string(). They have to use utf8Path instead, or they will start failing on Windows with non-ASCII temp directories. The voice clip, player file and team file tests need that switch, including the "Can not create file" and "Can not read file" expectations. Beyond that, I want one test that uses a source name with non-ASCII characters. It should check that the journal path equals the source name with ".tarvo-journal" appended, that a journal left there is found and recovered, and that the recovery message contains the UTF-8 spelling of the name.